The reader type-error helpers and the ValueTraits documentation call the target type a "goType" and a "Go-style name". That wording is misleading. The value is just the type name that %T prints. The naming should say what the value actually is. The emitted error messages must stay exactly as they are.

JsonTypeError and YamlTypeError take a std::string_view called goType and splice it into fixed messages. The JSON form is "json: cannot unmarshal %s into Go value of type %s". The YAML form is "yaml: cannot unmarshal %s `%s` into %s" for scalars and "yaml: cannot unmarshal %s into %s" otherwise. The ValueTraits comment describes Name as a "Go-style name". In practice callers pass whatever name the value type reports, such as "types.Time", which is what %T prints. So "goType" describes where the name's format comes from, not what the argument is. I'm renaming the parameter to typeName in both the declarations and the definitions, and updating the header comments and the Name doc to "the name %T prints".

I'm deliberately leaving the message literals alone, including "Go value of type". They match the platform reader's wording, and callers or tests probably compare against them. This is a pure rename with no behaviour change. Existing tests that assert the exact JSON and YAML error strings should still pass, and I should run them to confirm. Since this is C++ and arguments are positional, no call sites need to change.